The panel tests start the editor once for the alert check and again for the confirmation check. Each start costs time, and the two tests cover closely related behaviour. I want the alert and confirmation behaviour checked in one run of the editor, with the same coverage as today. An alert must be a modal dialog, transient for the main window, showing the message with only an OK button. A confirmation must yield true only for OK. The confirmation half must not be confused by the alert that came just before it.

Today AnAlertIsAModalDialogWithTheMessageAndOneButton calls openEditor, starts an alert in the page, and finds it with waitForMessageDialog. It checks the message text, that the dialog is modal and transient for window->window(), and that there is an OK button but no Cancel button. It then answers OK and expects window.result to be 'closed'. AConfirmationIsTrueOnlyForOK calls openEditor again and uses a click lambda to emit "clicked" on the response buttons. Starting the editor twice for two small dialog checks is the overhead I want to remove, so I'll fold both into one test: AnAlertIsAModalDialogWithOneButtonAndAConfirmationIsTrueOnlyForOK.

Merging them creates an ordering hazard. After gtk_dialog_response, the alert's GtkMessageDialog may still be a toplevel for a moment. The confirmation part probably finds its dialog through waitForMessageDialog too, so it could pick up the dying alert. So after answering the alert, I'll wait on the page result and then spin until messageDialogShown() is false before starting the confirmation. Both checks become ASSERT_TRUE, not EXPECT_TRUE. If the alert never resolves or never goes away, the rest of the test would only report misleading failures, so it should stop there.

In the merged scope, a local named dialog would clash with, or at least blur into, whatever the confirmation half uses. The click lambda also takes a parameter called dialog. So I'll rename the alert's variable to alert. The confirmation body itself needs no change beyond dropping its own openEditor call, since the editor is already open. The merged test must still pin down every alert property checked today, the clean hand-off between the two dialogs, and the existing OK-versus-other confirmation outcomes.